An Othello player who misclicks against the computer has no way to undo it. They must either play on or browse the history and resume, and browsing leaves a stopped game that needs an extra step. The wanted outcome is a "待った" (take back) command. It should return the human to their previous turn in one step, cancelling the computer's reply as well. It should work during a game and also after the game ends. The clocks keep the time already used. Legal moves and the last move should also be shown on the board when those options are set.

Today the manager only exposes AwaitingHumanMove through AwaitsHumanMove(). That flag alone does not guarantee the game is running or that a human is to move. I'm turning it into a fuller check: not ShuttingDown, IsPlaying(), the flag is set, and Current is a non-CPU player. I'm also adding TakeBack() and CanTakeBack(). These rest on a private TakeBackStep() that finds the history step where the human last moved, or returns -1. Browsing with HistoryToStep ends in Stop(), which is why the game stops. Take-back should instead truncate the record there, keep the same turn and its clock, and skip animating the computer. Edge cases: there is no game, no human move has been made yet, or the game is already finished. In the finished case the game should run again.

Every place that currently calls DrawBoard(Logic.Board) has to go through one ShowBoard() instead. ShowBoard() sets the last-move mark from LastMovePlayed() and draws ShownBoard(), which carries the legal-move marks on the human's turn when ShowLegalMoves is set. The right-button release path needs the same board, so the marks come back after it. Tests should pin down several things. A take-back needs exactly one draw and no animation, and lands on the marked board with the earlier move highlighted. The message and state should say it is the human's turn. Elapsed time should keep counting. It should return false when there is nothing to take back.